Today `--sun` gives sunrise and sunset only in Universal Time, so for UK users every summer time is an hour off from the clock on the wall. The default should become UK civil time, GMT or BST as in force on that date, with the zone written on each time. `--sun-time ut` should keep the Universal Time output. Column names should say which clock the times are in.

Right now `ConvertedColumnNames` hard-codes "sunrise_ut" and "sunset_ut" whenever `sunColumns` is set. The GeoJSON writer spells the same two names out itself, in literal JSON fragments for the null cases. `OutputSettings` has no notion of which clock the times are in. Once the default is UK civil time, keeping the `_ut` names would mislabel the data. So I add a `SunClock` enum with `Universal` and `UkCivil` values, and a `SunColumns(clock)` function that returns the pair of names. The header writer and the GeoJSON properties then both take their names from that one place and cannot drift apart. I prefer this to adding string fields to the settings, because the clock is a choice between two values, not free text. The settings field defaults to `Universal`, which matches the old names. The command line then sets `UkCivil` unless `ut` is asked for.

The conversion side still needs a Europe/London zone in `ConvertSettings::sunZone`, taken from the system's database, so that the " BST" or " GMT" suffix is right. The switch between the two at the 2024-03-31 01:00 UT change is a good point to pin in a test. Tests should also check that `--sun-time=local`, the bare default and `ut` each set the clock. With `ut`, no zone is loaded. The GeoJSON null properties should carry the `_uk` names in the default mode.